Walking a tree with few files and many folders can leave the progress callback silent for a long time, so the window stops responding. Very deep trees can also exhaust the process's open-file limit. And nothing says what the walk records when files change underneath it, including during a tick. The scan should stay responsive and handle any depth, and this behaviour should be stated and tested.

Today `ScanFolder` calls `tick` only after every 1000th recorded file. A tree of empty or nearly empty folders can therefore go a long stretch with no tick at all. The fix is a second, time-based call with `TTickReason::Pulse` whenever the tick period has passed, alongside the existing `Step` call. `Compare` should get the same pairing so both long operations behave alike. The header needs to say this, and also stop claiming the walk raises no error. It should now say that unreadable parts are reported in the outcome and that only running out of memory throws. Depth must not be limited by file descriptors. The walk should keep only a bounded share of the open-file limit and reopen a folder from an ancestor when it has to. Because of that reopening, I have to promise that a symbolic link is never followed on the way to a folder below the root, not just at the entry itself.

The concurrency promise needs to be precise because folders are read ahead. An entry that exists under the same name throughout the walk is recorded exactly once, with a stamp it had at some point during the walk. Anything created, removed or renamed may or may not show. A folder that vanishes is never reported as unreadable. Tests that stop the walk by returning false must now do so only on `Step`, since a `Pulse` could otherwise stop it early. A test should change, re-stamp and remove entries inside the first tick, then check the promise. A benchmark should measure the longest gap between ticks on a folder-heavy tree.